Culling during a visit is expensive in deep node trees. Each node that gets visited works out its world transform by walking all the way up to the root, so the per-node cost grows with depth. Visiting should cost about the same per node in a deep tree as in a flat one. Culling must still agree exactly with each node's true world transform, including after a node in the middle of the tree moves.

At present CCNode::visit calls isCulled(). That calls nodeToWorldTransform(), which climbs the parent chain to the root for every node visited. A chain n deep therefore does about n² transform products per frame. The parent has already computed its own world transform during its visit, so each child only needs one product: its nodeToParentTransform concatenated with the parent's world transform. I will hand that down through a file-local pair holding the visiting parent and its world transform. visit() saves the pair around its children loop and restores it afterwards, so nested visits unwind correctly. isCulled gains an overload that takes a precomputed world transform, and the plain isCulled() keeps its old meaning by forwarding nodeToWorldTransform().

The shortcut is only valid when the node's m_pParent really is the node whose transform was handed down. A node visited by the director, by a render target, or by a parent that draws its children itself has to fall back to the walk from the root. That check goes in a private helper. The test should build a 50-deep chain in which every link moves right, rotates slightly and scales by 1.001, so that it runs off the screen edge partway along. It then checks that the draw trace matches the per-link isCulled() answer at every depth. It also moves a middle link and checks again, so that stale transforms would show up.